Once a page is built and its resource parts are let go, painting it can still read its own page resource part again from the package. A picture inside a composite unit or a pattern cell, a picture on a page built without a zoom, and the text and colours of a pattern cell may all ask for resources at first paint or when drawn, and each such question re-reads a part that may be tens of megabytes. Built pages should paint without reading their own parts again, while still not keeping those large parts alive.

Today OfdPageResManage records, per kind, the sorted IDs its page-type parts define (fonts, multimedia, colour spaces and composite units) in ownIds. LetGoParts just resets heldParts. Later, when an object asks for an ID that OwnPartsDefine reports as the page's own, the manager is taken back from the document, which reads the parts again if no page holds them. That is right for draw parameters and units, which belong to the heavy parts, but fonts, pictures and colour spaces are small records, and objects that resolve them late (composite unit contents, pattern cells, pictures on a page built with no zoom) pay for a full re-read on first paint.

My plan is to keep those small records past the release. In LetGoParts, while heldParts is still alive, I walk its resource list, take each part of type OfdResType_Page, and copy its fonts, multimedia and colour spaces into the existing fonts, multiMedias and colorSpaces answer caches. A helper KeepRecords inserts only keys not already present, so an answer the page already gave stays, and among several own parts the first one in the list wins. OwnPartsDefine then answers false for every kind except Unit, because the other kinds are now answered from the cache; only the composite unit IDs still need tracking, so the per-kind array collapses into one sorted ownUnitIds vector built in the constructor. I prefer this to holding the parts longer, which would bring back the memory cost the release exists to avoid, and to recording exactly what objects asked for during the build, which cannot anticipate questions asked only at paint time.

Edge cases: LetGoParts may run twice, so I return early when heldParts is already null instead of dereferencing it; the copying happens under answersLock like the other answer work. Null parts and parts of other types are skipped, as in the constructor. Draw parameters are not copied and will still trigger a re-read when asked for; that is intended, since they go with the parts. The header comment describing what the page keeps, and the LetGoParts comment, need updating to say the small records of its own parts stay and that only draw parameters and units bring the manager back.

A test should build scenes without a view for pages whose own part holds a picture, a colour space and a composite unit, then paint them and assert the parts were not read again. It should cover a picture inside a composite unit and a picture inside a pattern cell at least, probably with data rows, and a small builtScene helper keeps the existing test and the new one from repeating scene setup.